The export/import round-trip test feeds a font-family sample containing a semicolon. The family check now drops characters that can end a style rule, so that sample is no longer a value the check keeps. The test needs a family value that survives the check yet still stresses the settings file format.

AnyValuesTheChecksKeepSurviveExportAndImport picks widths, families and sizes from fixed lists for 40 seeds. It expects each value to come back unchanged after export and import. Its premise is that every listed value already passes its field check unchanged. The font-field tests now expect CheckFontFamily to strip quotes, braces, semicolons, line breaks and similar characters, and ";\r\n" alone falls back to the default. So "A=B; [C]" would be altered by the check before export. The round trip would then fail for a reason unrelated to export and import.

I could drop the odd family entry, but it is probably there to exercise characters the export format treats specially, such as '=', '[' and ']'. I want to keep that coverage. I replace the semicolon with "#1", which likely also means something in the file format, perhaps a comment marker. Neither '#' nor any other character in the new sample is in the set the new checks reject. The other families already fit. The test should keep asserting exact equality after import.